The wave viewer window can only show the time axis exactly as the settings define it. There is no way to zoom into part of a weld, pan, or go back home, and no measurement cursors for reading the figures of a chosen stretch. There is also no keyboard help. Files can only be opened through the folder dialog. Dropping a folder or wave file on the window does nothing, and a path given at start cannot select a particular file.

Wanted: zoom by wheel and drag band, pan, and a home view. Cursors A and B should show the metrics for the range between them. Keyboard commands should come with a help window. Dropping a folder or a wave file should open it, and so should passing one on the command line. A dropped file should open its folder with that file drawn. Any other kind of file should give message 964 and change nothing.

Today the window's time axis is whatever SetupAxes writes into ChtWave->BottomAxis(), and ShowAxes just calls ApplyAxes. There is no notion of a view separate from the settings. The only shortcut is the Ctrl+T overview key, built inline in Connect(). OpenDataLogFolder takes only a path and returns early when it equals CsvFolder. Because of that, asking for a specific file in the already-open folder cannot work.

For zoom I want a TimeView member that holds the settings' axis as "home" and a zoom on top. SetupAxes resets the bottom axis from view_.Home() before working, so the setup never builds on a zoomed range. ShowAxes stores the result back with SetHome and then draws through ShowTimeView. LoadWaveFile must pass view_.Home() as the "before" axes for the same reason. Otherwise a zoom would leak into how the next file is loaded. InitView calls view_.GoHome().

For cursors, a MeasureCursors member goes alongside an optional rangeMetrics_. UpdateMetrics keeps computing whole-file metrics. When both cursors are set, it also computes range metrics over TimeRange{lo, hi} and shows those in the panel via ShowRange. That still happens when no wave is loaded, using empty figures. With no range, the panel falls back to Show or Clear as before. Gestures and wheel events come from new WaveChart signals. The window carries them out in ChtWaveGesture and ChtWaveWheel, and the chart only draws the band.

Keys are collected in MakeShortcuts, which replaces the inline Ctrl+T. Each key maps to a ViewerCommand run by RunCommand, and ShowHelp opens a TFormWeldHelp window kept in help_. I route everything through one command enum rather than a QShortcut per slot. That way the help text and the bindings come from one table.

For opening, OpenDataLogFolder gains a `select` argument. If the folder is already open and the name is in CsvFileList, it steps straight to that entry without rescanning. It only does this when the combo box count matches the list size. Otherwise a file not yet listed forces a fresh scan. OpenPath handles the command line: a folder opens as from the dialog, a wave file opens its folder with the file drawn, and anything else gives message 964. OpenDroppedPath feeds a dropped path in as the chooser's answer. The window needs setAcceptDrops plus dragEnterEvent and dropEvent.

Tests should pin down several things. SetupAxes after a zoom still starts from home. Range metrics appear only with both cursors set and are cleared when one is unset. Selecting a listed file in the open folder does not rescan, while an unlisted one does. A non-wave path gives 964 and leaves state alone. Ctrl+T still opens the overview through the new shortcut table.